The pipe test for the CLI collects the scenery twice. It does one `collect --default` inside a `Run` sequence to check the error count, then runs `Wingfold("collect --default")` again only to look for the "not a regular file" message. Both facts should come from a single run, so the test is shorter and does not repeat the scan.

Today `PipesInPlaceOfFilesNeverBlock` puts a FIFO named pipe.bgl in the scenery folder. A `Run` table then expects `collect --default` to exit 0 with "files with errors:         1", and expects `dump objects.dat` to exit 0 with "-- 1 regions, 12 airports". After that an `EXPECT_NE` calls `Wingfold("collect --default")` a second time to search its output for "pipe.bgl: not a regular file". The second collect is wasteful. It also depends on a re-run producing the same report, and that step may rewrite objects.dat after the dump has already been checked.

The rest of the test already uses `Check`, which takes a command, an exit code and a list of expected substrings. I'll use `Check` here too: one call asserts both the error count and the pipe message against one collect, and a second `Check` covers the dump. The order stays collect, then dump, so the dump still reads the data from that single collect. The settings-file FIFO part stays as it is and keeps expecting exit 1 with "Cannot read the settings file" and "not a regular file".